The shared page header still exposes its widgets under the generic names Panel1, Image1, Label1 and Label2, and the activation hook is called FormActivate. Nobody reading the code can tell what these are. They should get descriptive names so pages and tests read clearly, with behaviour and object names left unchanged.

Page builds a sunken QFrame on the scroll surface and places three labels on it: the logo pixmap, the title and the word-wrapped basis text. It keeps them in public members Panel1, Image1, Label1 and Label2. Window::event calls the virtual FormActivate on each WindowActivate that is not a consumed dialog return. I rename the members to panel, logoLabel, titleLabel and basisLabel, and the hook to onActivated. I also update the comments that mention them. The objectName strings ("Panel1", "Image1", "Label1", "Label2") stay as they are, because lookups by object name may depend on them. That is a cheaper choice than renaming them as well.

Every page that overrides FormActivate or touches these members has to follow. An override that keeps the old name would silently stop running, so I'll check for that, probably with override specifiers. In the test, the checks on f2()'s title and basis text move to titleLabel and basisLabel, and the expected strings stay exactly the same. That pins down that the header's content is unchanged.